The vehicles end-to-end test for an excise declaration carries its own copy of the demo setup. It builds the installation, seeds the submission and export counter, writes ANAF.DAT, starts the program under a fixed clock, walks the menus and types boxes in a hand-written loop. Other end-to-end tests over the demo data need the same steps, and copies drift apart. I want this test to read as its scenario only: which items and vehicles, and which boxes hold which values. It should also fill box 11 with a number and box 22 with a name, so the declaration looks like a real one.

Today the test makes a temporary work directory and builds a full demo installation with INSTALL::demoCompanies and makeInstallation. It seeds the submission from the demo eformats tables, adds an export counter and writes "41\r\n" into ANAF.DAT. Then it writes the two vehicles through the PINAYT codec into 900.O1. Under faketime at 2026-12-10 09:05:00 it starts the binary in tmux and waits for "4.30". It presses Enter, waits for the first demo company's name and types "5". It waits for "Ε.Φ.Κ.", presses Enter, waits for "αα   1" and types "900". After that a loop of up to 120 passes reads the screen. It stops once "αα  85" appears, types the value for any box label it sees, presses Enter and sleeps 15000 microseconds. Only then does the real check begin: S-F2 and the vehicle totals window.

Almost none of that is specific to vehicles. Setting up the install, starting the program under a fixed clock, opening a new declaration of a kind under a number, and filling boxes until one shows are general steps. Any test that drives a demo declaration through the screen probably repeats them. Helper code in the other test files and in a fuzzer is being shared in the same way right now, so this file follows the same pattern. I'll move the steps into a shared e2e header under DEMOE2E. The split is install(work, anaf), fixedClockCommand(), newDeclaration(t, menu key, title, number) and fillTo(t, target, fills). I choose free functions that return bool over a gtest fixture. That way each test still builds its own TESTS::Tmux and wraps each step in ASSERT_TRUE with t.screen() on failure, so a failure still shows the screen it stopped on.

The helpers must keep today's behaviour exactly. install has to add the "\r\n" after the ANAF value the caller gives, and it has to use the same demo companies and KORVEX_MSK. newDeclaration waits for the first company's name, so the demo company list must be available inside it and not in the test. The command has to keep ASAN_OPTIONS=verify_asan_link_order=0 together with the faketime prefix. fillTo keeps the limit of 120 passes, the check before typing, the 15000-microsecond pause and a final wait for the target. A caller that gets false must not go on typing. The fill table becomes a list of label/text pairs in braces, so the parameter type has to accept that form directly.

Because the test will no longer use INSTALL, std::vector or std::pair itself, it can drop the includes for install, utility, vector, fixture and tmux. It still uses TESTS::TempWorkDir, TESTS::Tmux, haveTmux and writeFile, though, so the new header must include the fixture and tmux helpers. unistd.h is probably no longer needed here, but it does no harm. I'll also add the pairs for "αα  11" and "αα  22" ("123456789", "AUTO AE") to the fill list. The loop only types when a label is on screen, so adding pairs cannot break the run.

The test itself should still pin down the same outcome. With the two vehicles on item 900 and the declaration typed up to box 85, S-F2 must open a window showing "ΑΥΤΟΚΙΝΗΤΑ", and moving Down through it must give the same totals as before. If that still passes, the shared helpers are a faithful copy of the inline code, and other end-to-end tests can then switch to them.